On the input-data screen, a segment row's plot button stays disabled even after the segment is calculated, so there is no way to see that segment's curves. Once a segment is calculated, its plot button should work and show the segment's displacement, velocity, acceleration and jerk in four windows.

Today the plot-selection and plot-type screens are not registered with the navigator. InputDataScreen::Refresh enables the calculate and plot buttons through ShowSegmentRow, the plot button's clicked signal is not connected, and the test pins the calculated row at "00" for cmd_CalcSeg_0 and cmd_PlotSeg_0, with a comment noting there is no segment plot screen yet. I plan to register PlotType and PlotSelect1 through PlotSelect4. Then Refresh will gate each row's plot button on both the row's PlotEnabled state and whether the four-window selection screen (PlotSelect3) is available. That way the button stays dead in builds or contexts that lack that screen, and I avoid simply forcing it on.

PlotSeg_Click will prepare the segment plot and select plot type 3. It will then type DI, VE, AC and JE into that selection screen programmatically and show it. If the screen cannot be fetched, it returns early. In the test, after CalcSeg on row 0 sets SegDone[0], the flags should read "01": calculate disabled, plot enabled. It is probably worth asserting that the button stays disabled before calculation too.